The fuzz harness for configuration files checks loading, the string read and a full rewrite. It never exercises setting a single value in a file that already exists. That path also writes to disk, so a bad value or a failure partway through could corrupt the file or drop other records, and nothing would catch it. The harness should also set the first record's key to a value built from arbitrary input bytes. Then either the new value reads back and every other record survives unchanged, or the call reports failure and leaves the file byte-for-byte identical.

Today the harness loads the input as records, checks field limits and the string read, and writes the list back out with config_write_file. It then reloads the file and compares each record's section, key, value and position. Beyond that, helmert7::config_set_string is never called from here. That is an in-place update of one key, and probably the path most likely to misbehave on awkward values. Those would be values with line-ending bytes, embedded NULs, or lengths near the field limit.

My plan is to reuse the rewritten scratch file as a clean starting point. That happens only when the list is non-empty and the write succeeds. I'll reload it rather than trust the original list, so the set operates on exactly what the file now holds. For the value I'll take the last up-to-24 bytes of the input, using std::min against size. That takes no extra input structure and still lets the fuzzer steer the bytes. Because the std::string is passed through c_str(), an embedded NUL truncates what the library sees. The read-back comparison must therefore be against value.c_str(), not the full std::string.

The contract has two branches. If config_set_string returns nonzero, the file must be untouched. To verify that I need a helper that reads the whole file in binary mode before and after, so the comparison is byte-exact rather than via a reload that could hide formatting changes. If it succeeds, a fresh load must give the same record count, the first record's value must equal what was set, and every later record must keep its key and value. I deliberately don't compare positions after a set. A longer or shorter value legitimately shifts later records.

What remains uncertain is whether the library refuses values with line-ending bytes or escapes them. The check accepts either behaviour, as long as the outcome is one of the two clean states. The header comment also needs to describe this new property. std::min needs <algorithm>.